When the rocker tip passes behind O, the traced curve shows a long blue stroke across the plot. At that point the arctangent turns over, and the offset jumps by two whole turns between neighbouring points. The trace should break there and start again, the same way it does after a point that fails to close, so the plot stays readable.

Today Pass3 counts closed solves in a row in r_.closed. It resets the count to zero when st_.closes is false and otherwise adds one, up to Registers::kLongRun. A segment is drawn once closed is at least 2. Near phi through a half turn, st_.ff jumps by more than 360 from the previous offset held in r_.f1, yet both points close. So they get joined, and the line streaks across the plot. I don't want to unwrap the angle: the offset is probably used downstream as it is. Instead, when a closing point's offset differs from r_.f1 by more than 360, I set closed to 1. That makes it a fresh run, as if the previous point had not closed. Velocity and acceleration segments then wait for three and four points as usual.

The Registers comment should say this. The test's run counter must treat each turnover point as starting its own run. It should check that the frame turns over exactly once, that no blue line spans 360 or more in x, and that line counts still match the runs.